A database connection cannot tell when its project file has been swapped out from under it. Another user's save renames a new file over the path, or the file is moved away, and writes through the open connection then go to a file nobody opens again. Code such as the record export needs to ask the connection whether its path still shows the file it holds, so those writes are not silently lost.

Today Connection::Open calls sqlite3_open_v2 on the path and, of the file, keeps only db_ and path_. Nothing records which file that open reached. After a save renames a fresh file over the path, the handle still works, but it points at an orphaned inode, and the connection has no means to notice. I want to remember the device and inode at open time and compare them against what the path shows now. Taking the identity with a separate stat after opening leaves a race: another file could take the name in between. So I wrap the open in FileOpenedBy, which holds the entry by an O_PATH handle, stats it before, lets sqlite open the file, and stats the name after. If the two differ, it yields nothing, and I store that in file_ as unknown.

fileReplaced then reports true when the connection is closed, when the identity is unknown, or when FileIdOf(path_) differs from file_. A missing file also counts, because FileIdOf returns nothing. Reopen probably goes back through Open, so file_ is refreshed there. The header needs FileState.h and the new member. Tests should cover these cases, with the path given both directly and through a symlink:
- writing in place stays false;
- renaming a copy over the path gives true, and a reopen clears it;
- moving the file away and back follows;
- Close gives true;
- a link repointed to another file gives true.